Several source files each define their own private copies of the "ON" and "OFF" state strings. Some also compare AllFormats against an inline "ON" literal. These flag values should come from one shared definition. That way the spellings cannot drift apart between files, and every comparison uses the same values.

In the preview tool, kOn and kOff are defined locally in an anonymous namespace as QStringLiteral("ON") and "OFF". The ReadBitmapSize call in Preview::show ignores even those and compares state.AllFormats against a fresh "ON" literal. The wallpaper engine, the list editor and the browsing code repeat the same definitions, and the first two repeat the same inline comparison. Nothing ties these copies together, so a typo or a change in one place would quietly make that file disagree with the others about what the AppState fields hold.

I'm moving the pair into a shared platform header and replacing the local definitions with using declarations for platform::kOn and platform::kOff. That keeps every existing bare kOn and kOff reference in these files compiling unchanged. It's better than keeping local constants that each happen to match. I'll also change the AllFormats comparison to use platform::kOn, which lets the ReadBitmapSize call fit on one wrapped line. Behaviour should stay identical, because the values are the same strings. The remaining step is to check that no other file still keeps its own copy.